Arcs of a very small circle can lose their shape when edge curves are drawn no finer than the document can tell apart. With points kept at least 1.75 mm apart, a half-turn or longer arc of a 0.3 mm circle probably collapses to the chord between its ends. That chord runs through the circle's centre, or round the wrong side, so nothing shows which way the arc goes. A hole split into two arcs, one per face, then cannot be told apart by either face. Such arcs should keep a point between their ends. Short arcs, such as a quarter turn, can still be drawn as their ends alone.

The existing test `SmallPartsKeepTheirPointsApart` already fixes a few behaviours of `sample_edge_curve` with `length_factor` 0.001. No two points may be drawn closer than 1.75 mm. A full circle of radius 0.3 mm, edge 23, keeps three points round it, counted as 4 in its case. A 0.4 mm B-spline is just its ends. Read at a metre per unit, the circle of radius 2.5 keeps its usual 48 steps. The full circle is clearly treated specially so it stays a loop. An open arc on the same small circle has no such rule, though, and I expect it falls back to its two ends. For a half turn those ends are opposite each other, and the chord between them passes through the centre. For anything longer, the chord cuts across the short side. Either way the arc's direction is lost.

This matters for a case like a plate with a round hole of radius 0.8 mm. The hole is written as two cylinder parts, and each is bounded by two arcs of the hole's circles and the two lines that part them, the arcs meeting at angle 0 and at some split angle. Drawn at the document's resolution, each arc becomes its chord. Only a kept point between an arc's ends tells each face which part of the hole it owns. So the rule I want is this: an arc of half a turn or more keeps one point between its ends, while a shorter arc, such as a quarter turn, stays as its two ends. I prefer this to simply letting small arcs ignore the spacing limit, which would break the promise the test pins down. One extra point at the arc's middle is enough to fix the side. I also avoid any rule that depends only on the arc's length, because it is the sweep angle that decides whether the chord misleads.

Edge cases to watch are an arc of exactly half a turn, which must count as needing the middle point, and arcs whose sense is given by vertex order rather than by the curve's own start. Edge 29 runs from (0, 0.3) to (0.3, 0) with the same-sense flag, so counter-clockwise it sweeps three quarters, not one. The sweep has to be measured in the edge's direction. The implementation of `sample_edge_curve`'s circle branch still needs a look to find where the reduction happens. A plate fixture built along these lines is worth using in a face-level test as well.

In this test I add three edges on circle #20. Edge 26 is a half turn from (0.3, 0, 0) to (-0.3, 0, 0) and should give 3 points. Edge 29 is three quarters and should give 3 points. Edge 37 is the quarter from (0.3, 0, 0) to (0, 0.3, 0) and should give 2 points. The existing cases stay as they are, and I widen the comment above the test to state the new rule.